Today a card catalogue file is read however big it is, so one huge file in the catalogue folder can stall the program or use up memory. Any catalogue file far larger than a catalogue can be should be skipped unread, judged by its size alone. The others should still load, and the user should get the usual "cannot be read" message naming the file and its size against the limit. That message should come again when the detail view reads the catalogue.

Each catalogue file is read line by line with a TextFileReader, and a file that cannot be read is reported with "Die Kartendatei … konnte nicht gelesen werden:" while the rest still load. The readers take no size limit, so a gigabyte file would be read in full. The text reader and readFileBytes are about to take a FileSizeBound, so the catalogue reader has to pass one. From the message I want, that is 64 MB for catalogues; decks appear to get 16 MB. A file over the bound should fail the same way a pipe or directory does, before any read. Then the existing per-file error path applies unchanged, with the size text inside the message: "ist zu groß (1024 MB); Dateien dieser Art sind höchstens 64 MB groß." I would rather do this than check sizes in the catalogue code, since the limit belongs wherever files are opened.

The test writes a.txt and riesig.txt, then uses resize_file to grow riesig.txt to 1 << 30 bytes. It checks that ids() holds only "1001" and that the prompt is the exact skip message. It then clears the messages, clicks cmdDetailInfo, and expects the same prompt again, because the detail view reads the catalogue a second time.